After a boot, before root has made a lock's semaphore set, an unprivileged user can make a set at that lock's key. If root removes it, the user can make it again at once, and can keep doing so from several processes. Root's take of the lock, for example the batch lock with a time-out, must not fail or end up on the user's set because of this. Each take should end holding a set that root made, with mode 0600, sitting at the key. Once that set exists, the user can make none.

The existing tests cover a user who can neither set, take nor make a lock's set, and a maker killed between making the set and giving it its value, which leaves a set of root's at 0 and mode 0600. Nothing yet covers the set being missing, as after a boot, while a user races to fill the key with a set of their own. TENVSpaceLock probably deals with a foreign set at the key by removing it and trying again. With only a few tries, or a single one, a user who loops on semget with IPC_CREAT and 0666 can win each race, and root then gives up. That needs a look in the lock code, and the fix goes there: keep removing whatever set root did not make and retry the exclusive create until root's own create succeeds.

Adopting the user's set instead, by changing its owner and mode with IPC_SET, is not enough. The creator uid in sem_perm.cuid stays the user's, and the user may already have operated on the set. So root has to remove the set and make its own. The retry loop needs a bound, probably tied to the time-out, so that a user who is fast enough yields an error code through TLIBCErrGet rather than a hang. In practice root should win well inside that bound.

For the test I want the racing users already running before root tries. A small fixture forks the given number of processes. Each drops to a user through qvxtest::BecomeUser, writes a byte to a pipe, and then loops forever on its step. The parent reads one byte per child before it returns. The destructor sends SIGKILL to each child and reaches it with waitpid. Copying is deleted so that no process is killed twice.

The test first makes the batch set and removes it, which leaves the key empty as at boot. It then starts two users that keep calling semget on the ftok key of /tmp/space/lock/action_batch.lock. It runs five rounds, each with a time-out of 2. Each round checks that the take succeeds, printing the error code in hex if it does not. It checks that IPC_STAT reports cuid 0 and mode 0600, and that semget at the key without IPC_CREAT returns root's id, which shows the users' creates now find root's set. It then unlocks and removes the set, so every round starts again with no root set at the key.